Several statements in the operation-logging code, and in the menu, dialog and status code elsewhere, run past the project's column limit or wrap differently from how the formatter would lay them out. Bring them into line with the formatter so they read consistently and formatting checks stop flagging them.

In LogOperationStart, the Buffer case builds its log line with one long .arg call. That call passes BufferSourceText and the RangeCrcText result over m_imageBuf, StartAddress and EndAddress, all on a single line. The WriterMemory case appends "ライター内の%1" with either memory->contents or the fallback text in one line that is also too long. Neither has any logic problem. They only exceed the width, probably because the wide Japanese text was hard to judge by eye.

I want the exact output a formatter run gives, not hand-wrapping. So I put the two .arg arguments on separate aligned lines, and I break the WriterMemory assignment right after the "+=" operator. The same pass touches LoadImageFile, where I split a long string literal into two adjacent literals, which concatenate so the text stays the same. It also rewraps the EditorPage prompts and ShowVersion, and joins the Shift+F9 menu entry back onto one line. No behavior changes. The only check needed is that it builds and that the formatter check reports nothing more.